Editing the written-language list currently writes every sign file in the dictionary back to disk, whatever the edit was. Renaming a language or adding a new one rewrites the whole `_signs` folder even though no sign's content changes, which is slow on large dictionaries and needlessly touches every file. When languages are deleted, files that lose no texts are rewritten too. Only files that actually change should be written: those losing texts of a deleted language, with a new modification time, and those merely missing a text list, completed but keeping their existing modification time.

Today `updateSignFileLangs` hands `rewrite` a callback that drops texts of the deleted languages from `extraTexts`, each sense's `glossTexts` and each sentence's `sentenceTexts`, and passes `writeEvery` as true. The callback's bool only decides whether `modifiedDateTime` is stamped. With `writeEvery`, every sign file is written regardless, so a list edit that deletes nothing still reads and rewrites the whole folder. `writeEvery` exists because `dropTexts` adds a missing list as an empty array, and that completion had to reach disk even when nothing was dropped. The bool return from `dropTexts` could not say "I added a list", so the only way to persist it was to write everything.

I see two separate gaps. First, when `ListEditRows::deletedIds(rows)` is empty, as with a rename or a newly added language, no sign file can change, so I return before calling `rewrite` at all and no file is read. Second, the callback has three possible answers, not two. A file can be untouched and skipped, only completed (a list was added), or changed (texts were dropped). A completed file has to be written, but stamping it with a new modification time would claim that the sign's content changed when only its form did.

I could keep the bool and add a second out-flag, but `rewrite` would then have to combine two booleans and could still be misused. A small enum, `Change` with None, Completed and Changed, makes the three outcomes explicit. `rewrite` skips None, stamps `modifiedDateTime` only for Changed, and writes both Completed and Changed. That makes `writeEvery` unnecessary, so I remove it. The other two callers, `updateSignFileGramCats` and `updateSignFileDialects`, already compute a plain `changed`; they simply map it to Changed or None, and their behaviour stays the same. In the header I declare the enum privately next to `rewrite`. The comments there need updating as well: the public comment on `updateSignFileLangs` still says every sign file is written back.

Inside the file, `dropTexts` now returns a small struct with two flags, `texts` and `listAdded`, instead of a bool. The lambda in `updateSignFileLangs` ORs both flags across the sign, every sense and every sentence. Texts dropped anywhere wins, giving Changed. Otherwise any added list gives Completed, and otherwise the answer is None. If a key exists but is not an array, `dropTexts` still leaves it alone and reports nothing, as before. A file whose lists are all present and which holds no texts of a deleted language is now left unwritten, which is the point of the change.

Edge cases to keep in mind: a sign whose `senses` or `sentences` are absent simply contributes nothing through `forEachObjectIn`. A sign that both loses texts and lacks a list is Changed, and it gets the list and the new time in the same write. Files that are not valid JSON are still skipped with the existing message before the callback runs. Deleting a language used by no sign still rewrites files that lack a list, which is intended: they are completed once, and a later deletion leaves them alone.

Tests should pin down four things. A rename-only or add-only row list leaves every sign file byte-identical and probably unread. A deletion rewrites a file holding that language's text with a fresh `modifiedDateTime`. A file missing `glossTexts` or `extraTexts` gains an empty array but keeps its old `modifiedDateTime`. A file with complete lists and no affected texts is not rewritten at all.